The deleted-row filter slows down on large tables. Every row it admits is checked against the carver's live keys and carved keys. The live-key check is a binary search over the whole sorted list. The carved-key check is a hash set lookup. All the counting happens under one mutex that both scanning threads share. On big databases this costs time per row and makes the two halves of a scan wait on each other even when a row is simply turned away. Admission should stay exactly as it is, with the same counts reported, but each row's lookups should be cheaper and the threads should contend less.

Today `DeletedRowFilter::Admit` finds out whether a row is live by running `std::binary_search` over `carved_->liveMatchKeys[table_]` for every row. It checks carved copies with `carvedKeys_.count(key)`, where `carvedKeys_` is an `unordered_set<size_t>` filled in `Ready()`. After those checks it takes `mutex_` to bump `counts_.live`, `carverCopies` or `garbled`, and it holds the same lock for the `seen_` insert. The class says Admit may be called from two threads, so each rejection serialises the two halves even though the state it reads is fixed once `Ready` has run.

The keys are hashes, so their top bits are spread evenly. That points to an index that splits a sorted key list into buckets by top bits, with about one key per bucket. A lookup then shifts the key, reads two offsets, and scans the one or two keys that land in that bucket. This beats a binary search on cache misses. It also uses far less memory than a hash set, because the list is not copied and the index is only a vector of `uint32_t` offsets. I'll call it `SortedKeyIndex`. `Build` picks `shift_` starting at 63 and lowers it while the bucket count is below the list size, stopping once `shift_` reaches 44. That gives at least two buckets and at most 2^20. `start_` holds the prefix counts. `Contains` scans the bucket until it reaches a key that is not below the one sought.

The live list is already sorted, so I index it in place; it lives in the carved file, which outlives the filter. For carved rows I switch `carvedKeys_` from a set to a `carvedKeyList_` vector that I sort in `Ready()` and then index. Duplicates in it are harmless, since lookup only asks about membership. One hazard is that the index holds a pointer to the vector. So `carvedKeyList_` must not change after `Build`, and the member must not be moved; the filter is built once, so that holds as long as it stays put.

For the counts, only the `seen_` set and the duplicates and admitted counts need the lock. Live, carver copies and garbled become relaxed atomics, incremented without the mutex, and the lock now covers only the `seen_` path. `Counts()` copies `counts_` under the lock and then fills in the three atomics. The result is not a single atomic snapshot, but a count read mid-scan was never meant to be exact across fields, and after the scan it is exact. The header needs `<atomic>`.

Edge cases for the index: an empty list or a never-built index must return false. For that, `Contains` tests `keys_` for null and empty before it touches `start_`, which would be empty. The first and last buckets matter, as do keys 0 and max, keys on either side of 2^63, and neighbours that share a bucket. Keys are `size_t` but shifted as `uint64_t`; on a 32-bit `size_t` the top bits would all be zero and every key would fall in bucket 0, which degrades to a linear scan. That probably doesn't apply here, but it is worth keeping in mind. The `uint32_t` offsets cap the list at 4G keys, which is fine.

A test should build indexes over lists of several sizes (0, 1, 2, 3, 100, 5000). The lists should hold pseudo-random keys plus the boundary values, a neighbour in the same bucket and a repeat. Every key in the list must be found. Nearby values, a flipped bit and the complement must be found exactly when they are in the list. The existing filter tests should keep passing unchanged, which confirms that admission and counts behave as before.